The start-up benchmark's "quit once the window's first frame is painted" logic exists twice. The main application has its own copy in its application class, and the plain-Qt baseline programs use a separate one. They should share one mechanism so that both sides of the comparison end at the same point and are measured fairly.

Today KestrixApplication carries quitAfterNextFrame. It installs itself as an event filter on the window. On the first Paint event it removes the filter and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, so the paint finishes first. The baseline benchmark programs include their own firstframe header. So the real app and its baselines may not stop at exactly the same moment, and the application class holds benchmark-only state: m_quitAfterFrame and an eventFilter override.

I'll move this into a small standalone QuitAfterFirstFrame object under app/. main creates it, parented to the form, when shownAndLoaded fires with KESTRIX_QUIT_WHEN_SHOWN set, and the baselines include the same header. KestrixApplication then loses the method, the filter override, its member, the protected section and the QTimer include. The shared helper should keep the deferred quit, so the measured frame is fully handled before the loop ends. A test should check that exec() returns after the first paint and not before.